Several stitching and editing sources each carry their own small point-distance helpers. In the curve code, a squared-distance and a square-root distance are hand-copied so the walk's inner loop can inline them. Elsewhere, private hypot-based chord functions and inline hypot calls do the same job. These copies can drift apart, and their exact arithmetic matters. I want one shared set of distance routines used everywhere, with the curve walk still inlined. Every stitch position, section length and edge distance should stay identical to the last bit, so existing designs stitch out unchanged.

In this curve file, Sq computes dx*dx + dy*dy with dx and dy taken as b minus a, and Dist is the square root of that. Walk uses Sq three times: in the bisection that searches for the next reach, for the end-anchor chord, and for the probe at uHi. Each result goes to reach.AtLeast or reach.Within, or gets rooted. ComputeEdges uses Dist for e.Dist between neighbouring samples. The comment on these helpers says they copy Distance() with the same operations in the same order so the result matches to the last bit. The bit-exactness is the point, and the duplication is the hazard.

I'll switch these calls to the shared header: DistanceSquared for Sq and Distance for Dist. I'll delete the local copies and their comment. That only works if the shared Distance really is sqrt of dx*dx + dy*dy in that order, and not hypot. hypot rounds differently and would move the walk's bisection boundaries. The shared squared form also needs to be inline in the header, otherwise the inner loop gets a call it never had. I still need to check both points in the header. The other helpers, the local Dist on TSP, Chord, and the bare std::hypot calls, are hypot-based. They go to the hypot variant so their rounding stays as it is. I won't fold the two families together, even though merging them looks tempting.

Argument order is worth a look. Sq(e, last) becomes DistanceSquared(e, last). Squaring makes the sign of dx irrelevant, so swapping a and b elsewhere is harmless here. The same holds for the hypot calls whose operands flip. The float-to-double casts that the old TSP helper did must still happen, so that float coordinates are not subtracted in single precision.

A test should run Walk on a few curves, including one whose length is an exact multiple of the step. It should check that every visit, and the end-anchor choice governed by step + 0.1, is bit-identical to the current output. It should also check that ComputeEdges' Dist array and the satin section lengths are unchanged.